Two benchmark programs for the scoreboard driver each set up their own pseudo-terminal by hand. Each opens a master, grants and unlocks it, opens the slave, and points ports/Com1 at it, then tears it all down in its destructor. The two copies are nearly identical and will drift apart, and any fix to the setup has to be made twice. I want both benchmarks to get the fake serial line from one shared place, so they behave the same and stay easy to maintain. Their measurements must not change.

Right now TBoardEnd in this benchmark does several things in its constructor. It calls posix_openpt, grantpt and unlockpt, exits with a perror on failure, opens the slave through ptsname, creates the ports directory, and replaces the ports/Com1 symlink. It also fills Arrivals and starts the reader thread. The destructor stops the reader, removes the symlink and closes both descriptors. The other benchmark has the same block nearly word for word. The fix is to move the pty lifetime into a shared TBenchLine in bench/BenchLine.h and have TBoardEnd hold it as a member named Line. The reader then polls and reads Line.Master, and Stall calls tcflow on Line.Slave.

I prefer a member object to a base class or a free function. Its constructor and destructor handle the setup and teardown, and that ordering matters. Line is declared before Reader, so it is built before the reader thread starts in the constructor body. On destruction, the destructor body joins Reader first, and only then are the members destroyed, so the descriptors cannot close under a live poll. I keep that declaration order on purpose. Stop in this file is already an atomic. The sibling file still has a volatile bool, so I switch it to std::atomic<bool> while I am in there.

What moves must match what was there. That means the O_NOCTTY|O_CLOEXEC flags, the exit on failure, and the symlink removal on teardown, because the driver probably opens ports/Com1 by that path. Includes such as filesystem and the pty headers may now be unused here and need a look. To check the refactor, I run both benchmarks and confirm that messages still arrive, that stalling still blocks output, and that ports/Com1 is gone after exit.